In live camera view, each batch is counted on the display thread, but the frame only reaches the screen once the GUI thread gets around to flushing it. When the GUI is busy, the picture lags behind the camera. The time label is emitted when the flush happens, not when the image is painted, so it can show a time the picture does not show yet. Live frames should reach the screen without waiting for the GUI thread, and each displayed time should belong to the image shown with it. Playback of recordings must keep working as it does today.

Today the constructor of NrDvsCameraSource puts the shared processor into NR_FLUSH_BY_CALLER. In ctrlDisplayFpsLoop, after processEvents counts a batch, the loop sets m_flushPending and, if it was not already set, queues showEvents on the GUI thread. showEvents calls flushEventsDisplay, which emits signalRealTimeTimeStamp(lastBatchTs) and then hands the counts to the render thread. So every live frame waits for the GUI event loop. The timestamp goes out before the render thread has painted anything, which is why the label can run ahead of the picture. While the GUI is slow, further batches probably pile into the same accumulation.

The processor can already flush on its own. In NR_FLUSH_BY_EVENT_TIME, processEvents swaps every liveFramePeriodUs of event time, and the swap's timestamp travels with the counts to the render thread and on through the mailbox with the painted image. With a period of 0, every batch the display thread takes becomes its own frame, swapped on that thread, and the GUI thread drops out of the path entirely. Then showEvents and m_flushPending have no job, and the header comment on threads and fields needs rewriting.

I could set the mode once in the constructor, as the code does now, but the processor is also used by the player. Leaving it in event-time mode with period 0 would make played recordings swap on every batch. So I set period 0 and NR_FLUSH_BY_EVENT_TIME in play, before the display thread starts. In stopStream, after the join, I restore NR_FLUSH_BY_CALLER and the default period, NrEventProcessor::kLiveFramePeriodUs. Nothing counts during either switch, because the thread is not running and the player does not play while a camera is open. I leave flushEventsDisplay in place, since tests still count and flush from the GUI thread, but its comment should say it is off the live path.

A test should drive processEvents from a separate thread with period 0. Each batch lights a distinct column, so a received image identifies its batch. The test should check that every timestamp arrives right after its image and matches that image's column, and that timestamps increase. The render thread may skip frames, but the last batch must always be delivered. A batch with an earlier time, as a new stream would have, must become a frame at once rather than waiting for the period to pass.